The PostScript RunLength writer is slow on large RGB pages. It first runs a counting pass to size the ASCII85 text, and that pass fully encodes and walks every channel row. The counting pass needs to be much cheaper while producing exactly the same totals, so that big photos write faster.

Today the counting pass goes through the same route as writing. For each channel row, PageData calls RunLengthPackets to build the packets, then hands them to Ascii85Blocks::Add, which runs TLxAscii85Encoder::Count over every byte. Only the total is needed. It depends on the RunLength byte count and on whether any group becomes "z". I am adding a size-only RunLengthSize (end byte included) and a CountBlock on the encoder that computes count/4*5 plus count%4+1 for a partial tail. Ascii85Blocks gets a Counting() check so PageData can skip the packing when out_ is null.

This shortcut holds only if the RunLength form never contains four zero bytes in a row. I need to confirm that from how the packets are laid out; a test should compare the counted total with Count over the real packets, including zero runs and a one-byte literal at the end. CountBlock also assumes each block starts on a group boundary. That needs a check against Ascii85Blocks's block handling.